The header comments for InternetConnect and InternetGetLastResponseInfo are vague about failure codes and reply text. Callers can't tell which error means a rejected password versus some other login refusal, which error a non-FTP peer produces, or exactly what text and code the last-response call returns. The comments should state these precisely so callers can map failures to user messages and parse replies reliably.

The InternetConnect comment lumps 12014 and 12015 together as "login refused" and says 12003 covers any other refusal. That no longer matches the behaviour I want to document. A 530 reply to the password gets 12014, other login refusals get 12015, and 12003 is limited to a refused greeting or TYPE, whose reply stays retrievable via InternetGetLastResponseInfo. A peer that answers but doesn't speak FTP gets 12030, which the comment never mentioned. I'll spell these out per code rather than keep the loose grouping, since callers branch on the numbers. I still need to check the connect implementation to confirm it really distinguishes 530 on PASS from other refusals (USER rejection, ACCT) and where it raises 12030 (for example a garbled greeting), so the comment doesn't promise more than the code does.

For InternetGetLastResponseInfo, the comment only described the buffer-length contract. Multi-line replies need a defined shape, so I'll say all lines come back as received, joined by CR LF with no trailing line end, and that *error receives the reply code. The existing truncation and ERROR_INSUFFICIENT_BUFFER wording stays. Tests should pin down three things: a multi-line reply round-trips with CR LF separators and no trailing terminator, *error carries the numeric code, and each connect failure case yields its documented error.